The USB control-request dispatcher only handles a handful of requests today. Reset port, reset pipe, abort pipe, select interface, get frame number and set device feature have no handlers. Each of these needs a defined handler that returns a clear "not implemented" status instead of falling through unhandled.

The file defines handlers that take a `const ControlRequest*` and return an NTSTATUS. HandleGetStringDescriptor, for example, sets `request->Irp->IoStatus.Information` and returns STATUS_SUCCESS or STATUS_UNSUCCESSFUL. Several request kinds have no handler at all: port reset, pipe reset, pipe abort, interface selection, frame number query and device feature set. I want each to have a named entry point now, even if it does no real work yet. That way the dispatch side can refer to them and callers get a well-defined answer.

I make each one return STATUS_NOT_IMPLEMENTED and leave the parameter unnamed, because nothing in it is read. That status says "unsupported" more honestly than STATUS_UNSUCCESSFUL would. The dispatch table or switch, and probably a header, still need a look to make sure each request routes to its new handler. A test should send each of these six requests and confirm it gets STATUS_NOT_IMPLEMENTED back.